The test driver checks that the wait dialog's elapsed-time clock stops while an outcome box is shown over it. Today it does this by sleeping a fixed number of milliseconds and then reading the clock again. On a busy or slow machine that sleep may be too short for the dialog's timer to have fired, so a clock that never stopped can still pass. Tests should be able to say "hold the box until the dialog's own clock has ticked N times". The check should then rest on the program's timer and not on a guessed delay.

Right now, when a driven message box sits over a wait dialog, the driver reads IDC_WAIT_ELAPSED into elapsedAtBox. If plan.holdOutcomeBox is non-zero it calls Sleep for that many milliseconds, then reads elapsedLater. Comparing the two is meant to show the clock has frozen. The flaw is that wall time says nothing about whether the dialog's thread actually handled any IDT_WAIT_ELAPSED timers during the sleep. Under load those timers can lag, and a still-running clock shows the same text twice and passes.

I'll make the hold count real ticks instead. I'll install a WH_GETMESSAGE hook on the wait dialog's thread, using ThreadOf(behind). It counts WM_TIMER messages with wParam IDT_WAIT_ELAPSED addressed to that dialog, and only when they are removed with PM_REMOVE, so peeks aren't double-counted. A hook proc can't take captures, so the dialog handle and the counter live in atomics. I reset both before reading elapsedAtBox so no earlier tick is counted. Then I wait until the count exceeds holdOutcomeBoxTicks, not merely reaches it. The hook runs when the message is taken from the queue, before it is dispatched. Seeing one tick beyond the target proves the previous one was fully handled, and a running clock would have redrawn by then. The wait is bounded at 30 seconds so a stopped timer can't hang the test. After it I unhook and clear the handle.

DriverPlan needs holdOutcomeBoxTicks to replace holdOutcomeBox, and BoxSeen needs clockTicksCounted. That flag lets a test fail loudly when SetWindowsHookExW fails, rather than reading two texts with nothing between them. The tests that used the millisecond hold probably need updating to pass a tick count. A test should assert that clockTicksCounted is true and that elapsedLater equals elapsedAtBox.